When two players finish a game, saving writes the first player's result and commits it before writing the second. If the second write fails, or the program is killed between them, the file keeps half the game while the pupil is told nothing was saved. The two results should be stored together or not at all, and the message should say it was both players' results.

Today appendRecords loops over the records, calls AddNew for each and returns at the first failing status. Each record is committed on its own, so a failure on the second one leaves the first in the file. The contract comment even says so: "each committed before the next is written". saveFailureMessage then tells the pupil that "Das Ergebnis" was not saved, which is only half true for a two-player game.

I'll start a Transaction on the connection after the record set opens and commit it only after the loop. An early return then drops the transaction without committing, so, as I understand the Transaction type, nothing is written. A killed process leaves the same outcome. Retrying record by record would not give this all-or-nothing result. saveFailureMessage gets a recordCount: above 1 it names both players, otherwise the old wording stays. frmSpeichern has to keep the records vector so it can pass records.size(). A test uses a trigger to refuse the second record and checks that only the earlier row remains.